The test sources and the fakes they rely on still use the old layout. Function and constructor bodies open their brace on a line of their own. Guards that fit on one line are split over two. Some long statements run past the width the rest of the code keeps to. This makes the test code look different from the code it exercises, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into the current project style, with no change to what any test checks or how any fake behaves.

This test file builds a `Rig` around a `ReplayRecorder` running on fakes. Its helpers are `frames`, `duration`, `save` and the `range*` accessors, and a set of private slots cover clip export: `workedExample`, `boundaries`, `effectiveLength`, `tooLittleMaterial`, the failure cases and so on. None of that logic needs touching. The trouble is layout only. Every member function with a multi-line body puts its opening brace on the next line. The timeout guard in `save` is split into a bare `if` and a `return` on the following line. A few statements, such as the `AssetInfo` assignment in `duration` and the one in `segmentWithoutVideoIsSkipped`, run long on a single line.

The cause is that these files were written under an older brace convention. The sibling test files and the fake capture implementation share that convention, so they all need the same treatment. The recorder tests, the real-save test with `PatientWriter`, and `FakeScreenCapture`/`FakeCaptureStream` all have bodies with a detached brace and short guards spread over two lines. Fixing only this file would leave the suite mixed. I plan to reformat them together.

I can see two ways to do this: restyle by hand, or run the project's formatter over the test and fake sources and take its output. Hand edits drift and reviewers cannot check them mechanically. The formatter's output can be reproduced and checked. So the target layout is whatever the formatter produces. Braces attach to the function or constructor header. A constructor's initialiser list moves to its own indented line, with the brace after it. Short single-statement `if`s collapse onto one line. Over-long assignments break after the `=`. The three one-line `rangeStarts`, `rangeLengths` and `rangeAts` accessors each become a short body on its own line. Trivial one-liners like `cleanup()` stay as they are. I won't argue line by line about where a break lands. The point is that the result is consistent and re-running the formatter changes nothing.

A few spots need a careful look because they mix lambdas and templates. In `save`, the callback lambda and the `QTest::qWaitFor` predicate must keep exactly the same captures and the same 5000 ms timeout. The `values` template must keep its rounding to thousandths. The `_data` slots build rows with `QTest::newRow(...) << ...` chains, and those must keep every column value and message string intact, including "Could not save the replay: unknown error" and the "%1" placeholder. A formatter can reflow these but must not reorder them. In the fakes, `createStream` gets its return type on its own line and its parameters regrouped. The parameter order and types have to stay the same, or the override would silently stop matching.

Nothing else in the project should need editing for this. These are the test targets and their fakes, and no production code is involved. Still, I should check that the formatter configuration the project uses is the one applied here, so later runs stay stable.

For verification, there is no new behaviour to pin down. The existing suites are the check. Every slot in this file, in the recorder tests and in the real-save test should pass exactly as before, with the same data rows. A second formatter run over these files should produce no further edits, which shows the layout is settled rather than half-converted.